The lumetra tool needs to build and run on Windows so the plug-in can be loaded there and its `info` check can run. Today the code builds for Linux only. On Windows, `analyze`, `show`, `snapshot` and `listen` should give a clear one-line refusal that names the command and says it is Linux-only. They should not fail to build or misbehave.

The command dispatch in main compares the command name and calls lumetra::runAnalyze, runShow, runSnapshot or runListen. Those commands probably depend on parts that are not being ported to Windows yet. The host side is being ported: module loading moves behind openModule, findSymbol and closeModule, and the test allocator uses _aligned_malloc. So on Windows only `info` works for real. I want the other four names to be recognised and refused on purpose, so they do not fall through to whatever main does with an unknown command.

I put the check under `#if defined(_WIN32)`. It prints "lumetra: '<command>' is available in the Linux build only" to stderr and returns 2. That matches the exit code the host tests expect from `info` when it refuses something. The Linux branch keeps its four calls exactly as they are. A Windows test should check that each of the four names gives exit status 2 and this one line. That test still needs wiring, probably through CTest as with `info`.